Tests that answer modal message boxes compare box titles and box texts in two separate lists, so a mismatch hides which title belonged to which text. I want one combined view of each box's title and text for assertions. The modal helper header also carries an unrelated event-loop polling helper with QTest and timer dependencies. That helper belongs with the other shared test fixtures.

ModalAnswerer currently records each answered message box into two parallel lists, m_titles and m_texts, exposed through titles() and texts(). A test like the updater install test does two QCOMPAREs, one per list. When a box shows up unexpectedly, the failure output shows two lists that the reader has to line up by index. I'll add a boxes() accessor that pairs them as "title: text", built by walking m_texts by index and taking the matching title. Both lists are appended together per box, so the indices line up. I keep titles() and texts() for tests that only care about one side.

The waitUntil helper at the bottom of the header polls with QTest::qWait and QElapsedTimer. It has nothing to do with answering modal windows. I'll drop it here, along with the QElapsedTimer and QTest includes. Callers that still poll will probably reach it through tcfixtures.h, which the updater and files tests now include. I still need to check that every caller of waitUntil ends up with that include. The header comment should also say "modal windows" instead of "message boxes", because the WindowWatcher part handles arbitrary windows. The test to check is that boxes() on the updater's confirmation yields exactly one "Updater: …" entry.